The trailing comments in the SMPTE-division song-time test are misaligned. The "24 x 100" and "30 x 100" notes start a few columns left of the "30000/1001 x 100" note on the next line. They should line up so the test reads cleanly and stays formatter-consistent.

In SmpteDivisionRunsInRealTime, three consecutive EXPECT lines carry trailing comments naming the frame rate and ticks per frame: 0xE864 is 24 x 100, 0xE264 is 30 x 100, and 0xE364 is 30000/1001 x 100. The first two are EXPECT_DOUBLE_EQ calls. The third is a longer EXPECT_NEAR call with a tolerance argument. Its comment therefore sits further right, and the shorter lines' comments don't match it. This is probably the drift a formatter's trailing-comment alignment would flag.

The fix is to pad the first two comments out to the third's column. Shortening the third line instead would mean reflowing an assertion, which isn't worth it. Only whitespace changes. The assertions, the expected 1.0 and 10.01 values, and the 1e-9 tolerance stay exactly as they are. Nothing else has to change, and the test should pass exactly as before.